When a word is cut into shaped pieces and those pieces stand on the line in a different order from the text (right-to-left runs, embeddings, marks), and glyphs of two neighbouring pieces share pixels, the word painted selected differs from how the toolkit draws the whole word. In the selection's colours the antialiased pixels where the pieces overlap come out a unit of colour off. Today the tests tolerate and count these "faint" pixels. They should be gone: a cut word, painted selected or dragged over, should match the toolkit's whole word pixel for pixel.

The test for paragraph words currently allows faint pixels: it checks that `pixels - faint_pixels` is zero and only sums the faint ones to report them. Its comment says that a pixel of antialiased ink painted selected may be blended a unit of colour off. The cause lies in the drawing. `DrawShapedRuns` walks the runs by index from 0 to `RunCount()`, which is text order. The display system, though, draws a line's runs from the left, each one blended over those before it. Where glyphs of two runs share a pixel, the later run's ink goes over the earlier one's. With black on white the order does not change the result, but in selection colours the rounding differs. So whenever the visual order differs from the text order, our overlapping pixels differ from the whole word's.

I could sort the runs by `RunLeft` when drawing, but that loses the line structure, since paragraph words are stacked one line under another. Ties and the ordering within a line would then depend on measured positions instead of the bidi order. The visual order is already computed in `AddShapedRuns`: the loop over `VeskVisualOrder` assigns the lefts. I will record the pieces in that loop, line by line, and store them as a drawing order on the runs. Most words need none, so I keep the vector empty when every piece's order matches its index and the vector is still empty. That costs no memory in the common case. Once a word needs the order, earlier runs that are not yet recorded get filled in, in their own order, through a small helper. `MeasureRuns` also pads the order out to the run count after trimming the other per-run vectors, and shrinks it. Drawing then goes through `DrawnRun(k)`, which presumably returns k itself when the order is empty. That accessor still needs writing, with care that the visibility and empty-run skips still apply to the mapped run.

Edge cases are several cut calls appending to one word, which is why the order is filled up to `first_run` before the new pieces are appended, and the trailing runs added after the last shaped call. I also need to check that no other per-run bookkeeping assumes the drawing index equals the run index.

For tests, I tighten the paragraphs test so that `faint_pixels` must be zero, and I rewrite its comment accordingly. I also add a focused test with two hand-made texts over a long fill of "a" and U+0628. One is a lone mark in a right-to-left embedding before a Latin letter. The other mixes brackets, Hebrew, a tatweel and Arabic before Latin. Each is cut and drawn as the whole word with ten drags, and the selected comparison must show zero pixels, zero faint pixels and zero highlight columns.